When two bones bind the same vertex with weights of INT32_MAX each, the skinned mesh sums the weights in an int32, which overflows. The vertex then gets wrong influences. Two equal maximal weights should split the vertex evenly, 0.5 each, with no error.

In CkwSkinnedMesh::buildVertexInfluences, when a new palette entry is made for a pair of kept bindings, the weights are summed into an int32_t. That sum then feeds the normalising factor 1.0f / sum. File weights can reach INT32_MAX, and two of them overflow that sum. This is undefined behaviour, and in practice it gives a negative or garbage reciprocal. Widening the accumulator to int64_t is the simplest fix, since two int32 weights always fit. A float sum would work too, but it would lose precision before the division, and the 64-bit integer keeps the exact total until the single conversion. I'll add a comment saying why the sum is wide.

The test should add two transforms to bones over the same vertex range, each with weight INT32_MAX. Adding them must not leave, so trap returns KErrNone. Each bone should then report vertex 0 with weight 0.5f. That pins both the absence of overflow and the even split.